The KQ and legacy CRAM frame managers each carry their own copy of the same plumbing: the borrowed block, the conversion record, the trailer filler, the frame-count override, the test device hook, the top-level process step, the trivial setters and getters, and an empty golden-image dump. The JX manager probably has the same copies. Any fix to this plumbing has to be made in several places, and the copies can drift apart. The managers should share one implementation of this behaviour and keep only their own set-up. The public interface, the test hook and the frames each manager builds must not change.

Today the KQ manager derives directly from TAVEX_FRAME_MGR. It overrides process, set_block, get_block, set_random_filler, overwrite_frame_count and dump_expected_data itself, and holds m_block, m_filler, m_member, m_frame_count_override and m_test_device. The legacy manager has the same members and overrides. Both expose member(), filler() and test_set_device_info. Each has a private, non-virtual prepare that sets up one run. The free helper cram_device_info takes the test device as an argument so that every manager can pass its own copy in. According to the header comments, both process overrides do the same thing: prepare, then build the range that the override and the options' CRAM entries leave.

I want one intermediate class, TAVEX_CRAM_MGR_BASE, in the common CRAM header, deriving from TAVEX_FRAME_MGR. It holds the shared state and the trivial overrides, and a process that clears the block's frames, checks the generator, calls a pure virtual prepare, computes first and last with tavex_frame_range over get_number_of_potential_frames() and the override, and hands off to partial_process. I considered keeping the free cram_device_info and only deduplicating the fields. But the test device then still has to be threaded through every call. So I turn it into a protected device_info member and keep m_test_device private in the base. I also add fill_member, which gathers the checks for block, config and device plus the fill_cram_member call that starts every init. Each manager then keeps only what really differs: prepare, partial_process, get_number_of_potential_frames, init and its flow-specific state. prepare becomes a protected override. This is a template method, so the ordering is fixed in one place. The include of tavex_frame_mgr.h moves to the common header, because the base needs it there.

Other things have to change with it. The KQ and legacy source files must drop their definitions of the members that have moved. Their init functions should call fill_member and use the device it returns, instead of calling cram_device_info. Their destructors need a look: the base destructor now calls free_cram_member_arrays on m_member. If a derived destructor still frees the arrays too, that could double free, unless free_cram_member_arrays is safe to call twice. The JX manager is named in the base's comment, so it needs the same treatment. I also need to check any other callers of cram_device_info.

For edge cases, the base process checks block and gen before calling prepare, and fill_member checks block, config and device. If the old per-manager process did not clear the block's frames first, running process twice now behaves differently, so I need to confirm the old code did clear them. The override of zero has to keep meaning "no override" through tavex_frame_range, as it presumably did before.

Tests should show that process on each manager still builds the same frame range for both zero and non-zero overrides. The KQ count should still exclude phantom rows when the options skip them. test_set_device_info should still feed init, through the base class, without a loaded generator. member() and filler() should reflect init and set_random_filler. Calling process twice should leave only the second run's frames, and the KQ user CRC should still be published.